Opening a database read-write and opening it read-only each carry their own copy of the "check result, report the error, close the half-open handle, keep the connection" logic. The two copies can drift apart. Both open paths should accept a connection, including applying the configured busy time-out, and report failure in exactly the same way.

Today `Open` calls `sqlite3_open16` and, on a non-OK code, builds a message from `sqlite3_errmsg` if a handle came back, or from `sqlite3_errstr(rc)` if not. It closes the handle and throws `CppSQLite3Exception`. On success it stores `db_` and applies `busy_timeout_ms_` before switching to write-ahead logging. `OpenReadOnly` repeats the same error block after `sqlite3_open_v2`. I still need to check that its success tail matches, especially the busy time-out, which matters for a reader when the writer holds a lock. I'll pull the whole sequence into one private helper that takes the return code and handle. Both opens call it, so throwing, closing and storing the handle behave identically.

The WAL pragma stays in `Open` only, after the shared step, because a read-only connection cannot change the journal mode. Closing a null handle on failure is harmless in SQLite, so the helper can always close. The declaration goes in the header next to `CheckOpen`. Tests should check that a read-only open of a missing file throws and leaves no handle, and that both paths end up with the busy time-out set.